On Windows, a block or drop file written by WriteNewFile cannot be opened by anyone else until the flusher has flushed it. The flusher holds a duplicate of the writer's handle, and the file was created so that no one else opens it while it is written. Readers should get at a new file as soon as it is closed, with its flush still done in the background.

Today WriteNewFile calls SysDuplicate before closing the file and gives the copy to TFlusher::AddFile. The flusher then calls FlushData on it and closes it. On Linux this works: a duplicated descriptor blocks no one, and it flushes this very file whatever happens to the name. On Windows the duplicate carries the writer's sharing mode, which lets no one else in. Until the flusher gets to it, every reader is locked out. The fix has to differ by platform. On Windows nothing is kept at close time. The flusher instead opens the file by its name with GENERIC_WRITE and full sharing, calls FlushFileBuffers, and closes it. A FlushNewFile in FileFlush hides this split, so the flusher loop stops calling FlushData and Close itself. On Linux the descriptor is still duplicated and is closed after fdatasync.

On Windows, if the name is removed before the flush, the open fails and counts as a failure. That is probably acceptable, and it needs a look. In every case no handle may be left open. I also need to update the header comments on AddFile and the overview. A test should show that on Windows a second open for reading succeeds between WriteNewFile and the flush, and that Files and Failed are still counted.